When a calculation defines more than 500 load cases, the extra load case is dropped. Today this leaves two lines on standard output and nothing else. The run carries on and reports success, and every result lacks that load case's loads, so the user has no clear sign that the output is wrong.

Going past the limit should be a fatal error. It should be recorded in the run's message list with the limit named ("maximale Anzahl von Lastfällen (500) erreicht"), so the run fails visibly. The existing console lines should stay, and nothing should be defined for the rejected load case.

Register_Load_Case handles a full table like this. When the 500 slots are taken, it writes Limit_Message to stdout, then falls through to the shared "%s: ilf < 0" line with the operation name and returns -1. Callers see the -1, skip the definition and carry on. Nothing in the message system marks the run as failed, so the run completes without those loads. This is a silent wrong result, not a warning.

The right place to fix this is the one spot where the limit is detected, not each caller. I keep both stdout lines as they are, so existing console output does not change. Then I raise a fatal message through CalcMsg_Print with severity CALCMSG_SEVERITY_FATAL and return -1 from that branch. The ä in the message-file text is written as \x84, not \xE4, which probably matches the encoding that file expects. The stdout text keeps \xE4.

A fatal message may end the current operation instead of returning normally, so the test has to contain it. Wrapping each over-limit definition in CalcMsg_Protected and expecting CALCMSG_FATAL_VALUE does that. The test also needs a run directory where the message file gets written. For that, ClcDulaTest moves onto the beam_test::BeamRunTest fixture, and its SetUp and TearDown must call the base versions around the existing resets. That fixture gives me Path and Read to inspect NMSG.ZEV.

The test should pin several things. The 501st point load still prints both lines exactly. A following stuev definition for case 502 also fails fatally. The stuev output expectation now names ClcDula_DefineLoad, so I still need to check which operation name the stuev path actually passes through. The message file contains " Fehler : maximale Anzahl von Lastf\x84llen (500) erreicht". Finally, the load-case table still holds exactly 500 entries, and ClcDula_GetLoadCase(500) is null, which confirms that nothing was defined for the rejected cases.